The audio-thread stress test drives the plug-in with parameter changes, program switches, chunk hand-overs and program and bank file saves and loads from a control thread. It never opens the editor. A real host keeps the editor open and idles it from its user-interface thread while audio runs, and the editor's window lock is a likely place for the audio thread to end up waiting. The test should also run with the editor open in a real X window and idled every round. It should confirm that the window opened, and the audio thread should still show no allocations and no locks.

Today the test starts an audio thread, which runs 512-frame blocks at 48 kHz paced like a host, and a control thread. The control thread loops over setParameter for 19 indices, effSetProgram, chunk get and set, and LoadProgramFile, SaveProgramFile and the bank equivalents. It counts rounds in a plain long. Once the run ends it checks that blocks and rounds are both positive, that output is finite, and that the audio thread saw zero allocations and zero locks. The editor plays no part. That leaves out the user-interface side a host really runs, and so it leaves out the editor's window lock, which belongs to that side and could be reached from audio-thread code.

The missing piece is an open editor with a real parent window. That needs an X server, and the other test file, the abuse test, now builds its editor parents from a testsupport::TX11TestHost and runs through scripts/with-xvfb.sh. I will use the same helper here. I construct a TX11TestHost in the test body right after the settings sandbox and assert host.Ready(). The failure message should say the test needs an X server and should be run through with-xvfb.sh, so a missing DISPLAY reads as a setup problem and not as a plug-in failure.

The editor has to be opened, idled and closed on the control thread. That is where a host does it, and doing it from the main test thread would not stress the same ordering. I pass host.ParentHandle() into ControlThread. There the thread dispatches effEditOpen with that parent before the loop, effEditIdle at the top of every round, and effEditClose after the loop ends. Closing before the thread returns keeps the window teardown ahead of effClose on the main thread. Idling every round, not every few rounds, gives the most chances for contention.

I also want proof that the editor really produced a window. Otherwise a silent failure to open would let the test pass without exercising anything. After effEditOpen I cast plugin.getEditor() to TVSTEditor and check that Window() is not null. The test now needs the editor header alongside the X11 test host header. Because the thread now reports two things, I replace the bare rounds counter with a small TControlReport holding Rounds and EditorWindowOpened. The std::thread variable then has to be renamed to controlThread so it does not clash with the report named control.

The printed summary gains a note that the editor was idled each round, and the rounds value comes from control.Rounds. The header comment explains the X server requirement and why the audio counts must stay zero with the editor open, since that is now part of what the test claims.

For assertions, I keep the existing ones unchanged: blocks above zero, output finite, zero allocations with the malloc-counting caveat, and zero locks. I change the rounds check to control.Rounds above zero and add EXPECT_TRUE on EditorWindowOpened. The important pin is that Locks stays at zero with the editor open and idling concurrently. If the audio path ever touches the editor's window lock, this is where it shows. The block timings remain informational, because the test is a measurement on shared machines and not a timed test.